Diagram titles name the propeller series through a bare integer code, so the report layer has to know what each number means. Case diagrams should be titled from the series a case actually uses, with its proper name, Z, EAR and, when known, P/D.

Today the report-level propeller_title takes an int series and builds "Wageningen B series, Z = 4, …" from it. That couples the generic diagram code to the series numbering. The cases are moving to a Problem that carries a Series value. I want the report function to take only a std::string_view name. This header for the case figures then supplies a thin overload taking Series, which looks up series_facts(series).name and forwards Z, EAR and PD. The alternative is to convert to int at each call site, but that keeps the magic number alive. Including tidewerk/series.h here is the price. The PD default stays a quiet NaN so a title without pitch still omits P/D. The header needs <limits> in scope, which probably comes through run_figures.h but deserves a look.

kOpenWaterColumns leaves this header. It belongs with the shared open-water table that cases 5 and 6 now include. I'll check that every user of it switches include. A test should pin down the exact title text with and without P/D for a named series.